The content file's benchmarks measure sanitising only one kind of input: 1 MiB of rich text as an owner sends it. They miss two cases that matter in practice: re-sanitising text that is already stored (and so already clean), and a single tag carrying a very large number of attributes (100,000). Without these, a slowdown on those paths, such as attribute handling that grows worse than linearly, would go unnoticed.

Today the file benchmarks decoding and re-encoding a 5 MiB file, plus BM_Sanitize1MiB, which feeds the raw rich_text() through plim::snips::Sanitize. Stored content is probably sanitised again when it is read or re-saved, and that input looks different: it has already been cleaned, so the sanitiser may take a different path through it. A tag with a huge attribute list is the other input I want covered, because per-attribute work that rescans or copies the whole list would turn quadratic. So I am adding two benchmarks and updating the header comment to name them.

For the stored case I sanitise rich_text() once outside the timed loop and time only the second pass. If that first call fails I skip with its error message, because there is no stored input to measure. Bytes processed uses the stored size, not the raw size. For the attribute case I build "<a" followed by 100,000 names " a0", " a1" and so on, then ">x</a>", and report bytes against that string's length. Both benchmarks follow the pattern already in the file: skip on error, DoNotOptimize the result, report in milliseconds. I place them after BENCHMARK_MAIN() at global scope. They still register through static initialisers and can still reach rich_text() in the same translation unit, so that placement should work, though keeping them inside the anonymous namespace would be tidier.